Several test sources, including the volume manager tests, are not formatted the way the project's formatter would format them. Long lines run past the column limit, tables are aligned by hand, and short helpers are spread over several lines. As a result, anyone who formats these files before editing them gets a large unrelated diff, and a format check would probably flag them. Bring these test files into line with the project's formatting style. The tests must behave exactly as before: every string, table entry and expectation keeps the same content, and only the layout changes.

Right now the volume manager test declares `kTable`, a fake mount table, as adjacent string literals that sit on their own lines with a plain four-space continuation indent. The expected `VolumeInfo` list in `ListsTheHomeFolderFirstThenTheVolumesWithAKindInMountOrder` puts one entry per line. The other test files have the same problem: lines over the limit, literals split by hand, hand-aligned comments, and a one-statement `stdType` helper spread over four lines. None of this is wrong. It just isn't what the formatter produces, so every later edit drags in reformatting noise.

Rather than tidying each spot by hand, I'll run the formatter over the test files and take its output as it comes, even where the result reads a little worse. An example is the expected volume list, which gets bin-packed two entries to a row. I could fence the tables off with format-off markers to keep the one-per-line layout. But then some files would be exempt from the style and the next person would have to guess where. Consistency matters more here than preserving a hand layout.

The main risk is the string data. Several literals are split on purpose after a hex escape, for example `"\xC3\x9C" "BER alles"`, `"Au\xC3\x9F" "enseite"` and `"Gr\xC3\xBC\xC3\x9F" "e"`. If they were merged, the escape would swallow the following hex-digit letters and change the bytes. The formatter only moves the second literal onto its own line, which is harmless, but I need to make sure nothing joins them. In `kTable`, the escape in the Fotos line is followed by a space, so that line is unaffected. Each table row must keep its trailing `\n`, and the concatenated table must stay byte-for-byte the same. The octal `\\040` in the mount point must stay escaped as it is.

No new tests are needed. What pins this down is that every existing test, unchanged in meaning, still passes. That covers the volume listing order, the excluded exFAT, proc and tmpfs mounts, the mount kind cases, and the colon and POSIX path round trips. After formatting, I'll diff the preprocessed string contents, or at least re-read each split literal, to confirm that only whitespace moved.